The per-file state arrays are read and written through bare numeric positions. Examples are FileSHORTS[f][4] for "compressed", FileInfoFLOATS[f][1] for the sample interval, FileInfoFLOATS[f][8] for the start time, and prefsArray[12] for a preference. Nobody can tell what these mean without hunting, and it is easy to hit the wrong slot. Every such access should say what it is, and behaviour must stay exactly the same.

In SHOWFILEDATA the code sets FileSHORTS[f][4] to 1 when nCases[f] plus CasesInFileToMerge exceeds ScreenWidth. It prints the sample interval from FileInfoFLOATS[f][1]. SHOWFILEDATAx stores startTimeOfDayMinutes(time) into FileInfoFLOATS[f][8]. The same words are read elsewhere with the same bare indices: word 4 in DrawPlot, DrawBaselineOnPLOT, singleViewTitle and DrawSCREENWIDTHS, and word 1 of the float info in DRAWTIMEDATE and DrawTimeIndex. So the meaning of each slot lives only in the reader's head.

I'll give the short words named constants (kCompressedWord, kZoomedWord, kPageWord and the rest) and the prefs named indices. For the float info I'll go through a named view, recording(f).info.interval and .start, rather than inventing more index constants. Those fields are probably the real meaning of slots 1 and 8.

Every file that touches these slots has to change together, or the old raw index and the new name could drift apart. The values must map to exactly the old positions: compressed to 4, zoomed to 6, page to 1, interval to 1, start to 8. A test should set these through the names and check they land in the same storage the old indices did. It should also check that the compressed flag in SHOWFILEDATA still flips at the same strict greater-than threshold.